Passing X as something other than a contiguous object array, for example a list, can leave string cells in the parsed rows pointing at freed memory. This gives garbage or crashes later. The parsed rows should stay valid for as long as they are used.

Right now rawRows builds a fresh array with numpy's ascontiguousarray(given, dtype="O"), walks its PyObject pointers, and stores TRawCell entries in TRawRows. Per the comment, a text cell keeps its UTF-8 only through the str itself, with the array holding that str. But the array is a local. When X is not already a contiguous object array, the array is a new temporary. Once rawRows returns, it is dropped, its strs can be released, and every text cell in Cells dangles.

I'll keep the array alive inside the result by adding a py::array Objects member to TRawRows and initialising it first. Copying every string into a std::string is the other option, but it costs a copy per cell, and the struct already relies on pointing into the strs. A test should pass X as a nested Python list of fresh strings and check that the parsed text comes back intact. I should also look at any other place that builds TRawRows in aggregate form, because the new first member shifts the field order.